When the service is told to stop, it logs every running account out and then ends, reporting how many logouts the forum confirmed. The bookkeeping behind this is fragile. An account can finish more than once, for example when it ends on its own while its logout is still pending and the logout result then arrives too. That can throw off the count, end the service early or twice, or give a wrong "X of Y confirmed" figure. The closing summary lines can also appear tagged with whichever account finished last. Each account's run should be counted exactly once, and the summary should be accurate and carry no account's tag.

Right now the service tracks accounts with three counters, m_running, m_loggingOut and m_confirmedLogouts, plus a running flag on each Account. start() sets the flag and increments m_running. stop() copies m_running into m_loggingOut and asks each running session to log out. The logout callback calls loggedOut, which may bump m_confirmedLogouts and then calls accountOver. That clears the flag, schedules the session's reset, decrements m_running and, at zero, picks the exit code by comparing confirmed against m_loggingOut.

The weak point is that end() checks the flag, but loggedOut and accountOver do not. If a session ends through end() while its logout is outstanding and the logout callback still fires afterwards, accountOver runs a second time for the same account. m_running then drops twice, which can hit zero while another account is still logging out, or go below zero and reach the finishing branch again. The confirmed total is measured against an m_loggingOut that no longer matches what happened. A second problem is that the callback runs inside the session's own handler, which probably has that account's log tag in scope. The "every account is logged out" or "N of M confirmed" line then gets printed under that account's name.

The counters in the code suggest patching each path with its own guard, but three counters plus a flag can drift apart in more ways than I can list. I would rather give each account a single record of how its run ended: not yet, ended, logged out, or logout not confirmed. Everything else is derived from that by counting over m_accounts. One function, over(), sets the record and returns early if it is already set, so every path goes through one guard. running() becomes "not over yet". stop() counts running accounts to decide whether there is anything to log out. The final decision counts accounts still NotYet, then the LoggedOut and LogoutNotConfirmed ones for the summary. The header needs the new enum and over() in place of loggedOut and accountOver, and the three counters go away.

To keep the tag off the service's own lines, the logout callback only works out whether the result counts as confirmed (Confirmed or NothingToEnd, as before). It then hands the rest to the event loop with a zero-delay singleShot, so over() runs after the session's handler has returned. Capturing the Account by reference is fine because accounts live in m_accounts for the whole life of the Service. The session reset is still deferred as it was.

There are edge cases where behaviour shifts, and I need to be sure I want them. An account that ends through end() during shutdown now counts as neither confirmed nor unconfirmed. If every other account confirms, the exit is ExitNormal, and the "of" figure counts only the accounts whose logout actually returned. Also, running() is true from construction rather than from start(), so an end() or stop() before start() now treats the account as live. That is probably harmless, but the callers still need a look. giveUpWaiting and the deadline timer only change to the new running() query.

A test should drive an account that ends while its logout is pending and then delivers the logout result. It should check that finished is emitted once and with the exit code the other accounts imply. It should also cover a mix of confirmed and unconfirmed logouts and check the warning's two figures. Another check should confirm that the closing summary line carries no account tag. A synchronous NothingToEnd result is worth covering too, since with the deferral it lands after stop() has finished its loop.